The Go-to-page panel tests and the page-at-once end-to-end tests each carry private helpers that do what the shared test harness should do: pressing one key or a chord down in one frame and up in the next, and clicking at a point. The copies are drifting, make every new test file grow its own, and bury the tests under scaffolding. I want the harness to offer the chord press once, both files to use it and the harness's click, and the Go-to-page tests trimmed so they read as the behaviour they check, with no test's meaning changed.

Today the GoToPanel fixture defines its own clickAt, which moves the pointer, runs one frame, then presses and releases. It also defines pressKeys, which sends keyDown for every key in the list, runs a frame, sends keyUp for every key, and runs another frame. The PageAtOnce fixture in the end-to-end tests has its own tapKey that does the same for a single key. The harness already has tapKey, but its comment says down and up, then a frame that takes it. That timing is not "down in one frame, up in the next", and a chord like Control+G needs every key held through the same frame. So I don't want to quietly swap callers over to Harness::tapKey. I'll add a harness method that takes an initializer_list of scan codes with exactly the fixture's timing, declare it next to tapKey and type with a comment saying it covers one key or a chord, and add the initializer_list include to the header.

For clicks, the end-to-end test already calls harness.clickAt, so the harness has one. Before I delete the fixture's version I still need to check that it also moves, lets a frame pass, then presses and releases. The counter tap and the keyboard taps depend on hover state being settled before the press. If the harness version matches, tapCounter, clickButton and tapKeyLabelled can call it directly, and the private clickAt goes.

Each PageAtOnce call to tapKey for end or enter becomes a one-key list passed to the new method. While I'm in that file, four runUntil calls repeat the same 10000000, 5, 60.0 arguments. A small within60s wrapper removes that repetition, and waitForPage can fold the showsPage check into its lambda. The one runUntil with a 30-second limit keeps its own arguments because it really differs.

In the Go-to-page file, the file-scope goToSprites constant is used only in clickButton, so I'll pass the three sprites inline to entryPanelRows and let auto take the row type. tapKeyLabelled's manual loop with ADD_FAILURE becomes std::ranges::find on lowerKeys, projected by KeyEntry::label, followed by ASSERT_NE against end. An ASSERT inside a void helper only returns from the helper, the same as the old early exit after ADD_FAILURE, so a missing key is still reported and the test carries on as before. That needs the algorithm include. The two lines that set searchPanelOpen, searchInputActive and textViewOpen can become one chained assignment, because all three are set to true.

Edge cases: keypadEnter and rightControl have to behave as before through the shared method. Space pressed while the panel is open must still leave the page at 1. The Control+G chord must still be refused while the search word has the keys and on the thumbnail sheet. These all depend on the key timing being identical, which is why I'm moving the body unchanged rather than reshaping it.

No test should change what it asserts. The proof is that every GoToPanel parameterisation and the PageAtOnce cases pass unchanged against the shared helpers. I'll also grep other test files for similar down/frame/up/frame helpers that could now use the harness method, though converting them can wait.